When the editor plays a result, it writes a temporary MP3 into a per-process result folder under the runtime directory. If the program is ended by a signal such as SIGTERM while that result exists, the file and its folder stay behind. If it is killed outright or loses power, they stay forever. Over time these leftovers pile up in $XDG_RUNTIME_DIR or the temp folder. The file and folder should go away when a signal ends the program. Whatever a hard kill leaves should be cleaned up at the next start. Folders of processes that are still running must never be touched.

At present the result file lives in a QTemporaryDir. Its destructor removes it on an ordinary exit, but a signal never runs destructors. The program already has a signal cleanup mechanism: InstallSignalCleanup registers paths in slots, and the handler unlinks them before re-raising the signal. Today it only unlinks, so a registered folder would survive. The plan is for TResultFile to register both the file and its folder (two slots) and to release them in a new destructor. The handler then needs a second pass that calls rmdir on the slots after every unlink, so that each folder is already empty when it is removed. Reusing this existing, signal-safe handler beats inventing another one.

SIGKILL or a power cut cannot be caught, so cleanup also has to happen at the next start. The folder names carry the process number, and a startup sweep, RemoveStaleResults, removes those whose process has ended. It should run from PrepareProgram right after InstallSignalCleanup and should return the count it removed, so the count can be checked. The edge cases are a folder whose owner is still alive (the current process, or its parent in the test), a name whose number part is not a number, and a stale folder that still holds a result.mp3, which has to be removed together with its contents.

The test for the signal path runs inside EXPECT_EXIT. It installs the cleanup, creates a TResultFile, writes a few bytes into it, raises SIGTERM, and expects death by that signal, after which nothing should be left in the runtime folder.

For the startup path, I need a pid that has certainly ended, so I fork a child that calls _exit and then reap it with waitpid. I create a folder named with that pid and a file inside it. I also create folders named for getpid(), for getppid(), and one with "x" in place of the number. The test then checks that RemoveStaleResults returns 1, that the stale folder is gone, and that exactly three folders remain.